Every text printer now builds its own writer around a FILE* and flushes and checks it on its own. Because of that, the caller cannot control where output goes or handle write failures in a single place. This matters most for output to standard output, where stdout may be closed or the same file as the input model. Printing the data and result tables should fit that shared path, while existing FILE*-based callers keep working.

Right now wypisz_wyniki and wypisz_dane each take a std::FILE*, build a Strumien over it, write their blocks through blok, and return s.zakoncz(). The other printers (wypisz_json, wypisz_csv, wypisz_szczegoly, wypisz_bilans) and sprawdz_model are moving to take a Strumien& supplied by the caller. That way the main program can open one stream once, hand it to whichever printer the format picks, and decide the exit code around it. In this file the two functions still build their own stream, which doesn't fit that. So I'm making their bodies take Strumien& and dropping the local construction. They still return s.zakoncz(), just as the other printers shown do.

I'm keeping thin FILE* overloads that construct a Strumien and forward to the new ones, rather than deleting them. Other callers of the FILE* form probably still exist, and I'll have to check. I'm not sure whether zakoncz being called on a caller-owned stream is a problem when wypisz_bilans also writes to it afterwards. I need to look at what zakoncz does before relying on that. A test should confirm that output through both overloads is byte-identical to the old output, and that a failing stream still makes them return false.